The message monitor window is hard to use from the keyboard. The "Find:", "Address:", "Text:" and message-count labels name their fields but do not move focus to them. Some menu commands share an access key: Freeze and Raw Bytes Column both use R, Live Log and Filter both use L. Find jumps to the right line, but on a long line the match can stay off to the side. The live log file may also lay out lines differently from the list on screen. Everything should be reachable by keyboard, and found text should be visible.

Today `TDisplayForm` builds its find bar and filter bar with plain `new QLabel(...)` captions that have no buddy. The "Messages" count label `Label1` sits next to `MsgCountEdit` without one either. An accelerator in those captions does nothing, and a screen reader cannot tie a caption to its field. In `BuildActions`, "F&reeze" takes R, which "&Raw Bytes Column" already uses, and "&Live Log to File..." takes L, which "Fi&lter" already uses. Where two commands share a key, pressing it only cycles between them and never triggers either one.

For the labels I'll use the `LabelFor` helper the other forms are moving to, since it builds the caption with its buddy already set. The count label already exists as a member, so it gets a `setBuddy(MsgCountEdit)` call. I'll also call `SetUpKeyboardAccess(this)` after the layout is built, as the generator and board forms now do. That keeps the window's keyboard setup in one shared place instead of tab orders and mnemonics set by hand here. What the helper does in detail still needs a look, but it belongs at the end of the constructor, once every child exists.

For the clashes, I'll move Freeze to "Free&ze" and Live Log to "Li&ve Log to File...". Neither Z nor V is taken by the other actions in `BuildActions`. The live-log action changes its own text while logging, in `StartLiveLog` and `EndLiveLog`. Both texts have to keep the same V, or the clash comes back as soon as logging starts or stops. So "Stop &Live Log" becomes "Stop Li&ve Log", and the restore in `EndLiveLog` uses the new text.

`FindNext` currently freezes the list and calls `MsgList->GoToRow(row)`. That only scrolls vertically, so on a wide line the match can stay out of view. I'll read the row's display text from `Messages->index(row)` and find where the search text lies in it. The search is case-insensitive, which I believe matches how the find locates rows, but I need to check that. Then `GoToText` gets the row, the offset and the length, so the list can scroll the match into sight. One edge case: `indexOf` returns -1 if the shown text does not contain the query exactly as searched. `GoToText` must then still go to the row and skip the horizontal part. An empty query never gets this far, because the not-found branch returns first.

In `LogMessage`, `AppendMonitorLine` now also takes `Messages->Lines().LongestMessage()`. This is probably the width the list uses to align the expanded text after the message bytes. Passing the same value should make the log file lay lines out like the monitor instead of using some fixed guess. `AppendMonitorLine`'s other callers must be updated to pass the new argument too. I still need to confirm what a zero or empty value does there.

Tests should check several things. The three find and filter captions, and `Label1`, should have the expected buddies. Within the form's actions, no two should share a mnemonic, including the live-log action in both its idle and logging texts. After a find on a line wider than the view, the match should be inside the horizontal viewport and the list should be frozen. A live-logged line should match the on-screen line's layout.